The installer download only checks that the offered byte count eventually arrives. A server can send more than was offered and the extra bytes are still written. A Content-Length that disagrees with the offer is only used to scale the progress bar. The offered SHA-256, when the offer carries one, is never compared. Which download and redirect addresses are accepted is also fixed in one place, so tests and other setups cannot choose their own rules. I want the installer to replace the old file only when it is exactly the offered bytes and matches the offered digest.

Right now `InstallerDownload` is built from a network manager, a plain `timeoutMs` and `m_expectedSize`. It asks `UpdateOffer::isTrustedDownloadUrl` about both the start URL and every redirect. `readChunks` writes whatever arrives. It scales progress by `totalForProgress`, which prefers the server's Content-Length over the offered size. `checkHeader` only rejects a status that is not a whole-file answer. So an oversized body goes straight into the save file, and a header announcing a different length is quietly believed. Nothing hashes the content either.

I'll pass in an `UpdateConnection` instead of the bare timeout. It bundles the URL rule (`accepts`) and the stall limit (`stallLimitMs`). The start URL and redirects then follow whatever rule the caller set up, and `UpdateWindow` can hand one connection through. The window's constructor needs to take that connection in place of its own `timeoutMs`. `TransferTimeout` now takes a stall time and an overall limit. I'll pass 0 as the limit so the download keeps only the stall behaviour it had. The size stays the authority, so `totalForProgress` goes away. Progress becomes received over expected, clamped to 0–100 so a rounding edge can't push the bar out of range.

The size check happens in three places. Checking only at the end would still let an oversized file be written before it is thrown away. In `checkHeader`, once the status is known and is not a redirection, a whole-file answer whose Content-Length is present and differs from the offered size fails at once with `downloadSizeDiffers`. A missing length (-1) is still tolerated. In `readChunks`, a chunk that would carry the total past the expected size fails before it is written, with `downloadTooLong`. The existing short check in `outcome` still covers too few bytes. Each written chunk also goes into a SHA-256 hash. In `outcome`, after the short and network-error checks, a non-empty expected digest that differs from the result gives `ChecksumMismatch`. An empty digest means the offer had none, so it is skipped.

`fail` needs care. It used to test `m_reply->isRunning()` immediately and then queue `abort`. By the time the queued call runs, the reply may have finished. So I'll queue a lambda, with the reply as context, that calls `TransferTimeout::abortRunning`. The running check then happens at the moment of aborting, and the queued call is dropped if the reply is gone. The header comment should say "exactly the offered bytes", and mention the digest. The `UpdateOffer` include becomes unnecessary, and `<algorithm>` is needed for the clamp.

Tests in the window test file need reworking. `openWindow` should accept an optional digest and a flag allowing local plain HTTP, since the test server isn't on the production rule. `serve` can drop its path argument because everything is served as one setup file.

The tests should pin down several cases. A body longer than offered must fail and leave the old file untouched, which replaces the old "longer old file" test's concern from the other side. A Content-Length that differs from the offer must fail early. A wrong digest must be reported as a checksum mismatch, while a correct one and an absent one both succeed. A redirect that the connection does not accept must give the redirect text. Progress must still end at exactly 100. Cancelling mid-download must still abort cleanly.